Two layout problems need fixing. The result list's header is drawn in the small GUI font rather than the list's own 宋体 font at 14 pixels. The keyword box also caps what can be typed or pasted at Qt's default length. Long keywords get truncated silently, so the header should match its list and the keyword box should accept text of any length.

Today the window sets guiFont() on itself and builds the list and keyword box on top of that. The header probably keeps the inherited GUI font, or a font it takes from somewhere other than the list, so its family and pixel size differ from the rows. The keyword QLineEdit never sets a maximum length, so Qt's default limit applies. Inserting 40000 characters gets cut short, and keywordText() would then hand the search a truncated keyword. I'm already splitting construction into buildKeywordRow and buildResultList, so I'll give the header the list's font there. I'll also raise the line edit's maxLength to the largest int, using std::numeric_limits, so there is effectively no limit.

The tests pin down both points. The header of 超级列表框1 must report family 宋体 and pixelSize 14. After inserting 40000 'k' characters into 编辑框1, both the widget text and keywordText() must have size 40000. Checking both catches a cap that sits on either side of the GBK conversion.